Every frame that offers "browse for link" carries its own copy of the code that reads a node's kind and ID from the model records. The copies differ in which record types they know. The owner tree and the picker tree can hold different record types, so a copy that misses one fails to read those nodes. I want one shared way to read kind and ID that covers all the record types, and the frames should stop duplicating the spec setup.

Right now each caller fills in BrowseForLinkSpec.kindOf and idOf with its own lambdas or functions. The unit frame uses anyKind/anyId, which know T3SubjectItem, T3CoreItem and T3VEAPlanTGItem. The VPTG frame's resultLinkSpec knows T3VEAPlanTGItem and T3StudyResItem. The VEA core tree knows T3VeaItem and T3StudyResItem. Nothing reads T3VEATargetItem. These readers run on the frame's own nodes and on the picker's nodes. When a record type is missing, kindOf returns 0 and idOf returns -1. Link targets are found by kind and ID, so a missing type probably causes them to be skipped. The study-results picker setup (metaprogram ID, edu stage 1) is also copied word for word into two frames.

I'll put one reader in the BrowseForLink unit that tries each of the six record types in turn. It will default to kind 0 and ID -1, keeping the old "no record" convention, and it will be public so callers can use it directly. There will also be a single spec constructor that fills owner kind, link folder kind, caption and the two readers, and callers add only the picker. I prefer this to widening every lambda, because any lambda I miss would keep the same gap. The study-results variant belongs on TfrKrv3CoreResTree, since that class owns the picker. Tests should check the kind and ID read from each record type, and the 0/-1 result for a node that has no record.